The part-existence check keeps its own copy of the depth-first folder search, with its logging woven in. The shared library already has a tree search for a file by name. Two versions of the same walk can drift apart, for example in how they treat a non-recursive lookup, a folder that cannot be listed, or a link to a folder. I want the part check to use the one shared search. It must still produce the same lookup log lines in the same order and return the same folder (with its trailing delimiter) and full file path. The non-recursive option must keep working.

FileExistsRecursive walks the tree itself. It adds a trailing delimiter to the base folder and logs "Checking for : … in : …". It asks FindFileInFolder for the name and, on a hit, sets Dir to that folder and FoundFile to the returned path, then logs "Found : …". Otherwise, when Recurse is set, it lists the folder. If the listing fails, it probes with a directory_iterator to get an error code for the log line. It then recurses into each sub-folder, skipping symbolic links, and logs "Found directory : …" before each descent. The shared FindFileInTree does the same walk, but it cannot stop after the first folder and it has no way to report progress. That gap is the only reason the copy exists.

Putting the logging back into the shared function would tie the file-system layer to the lookup log format. A callback object with empty default hooks keeps the library neutral. Callers that don't care pass no visitor and get a silent one whose hooks do nothing. So I'll add a recurse flag, defaulting to true so existing callers keep their behaviour, and an optional TTreeSearchVisitor. Its hooks fire on checking a folder, finding the file, a failed listing, a successful listing, each entry met, and entering a sub-folder. The recursion has to pass the same visitor down. The part check then becomes a small local visitor. It writes the four log lines as before and keeps the found file path, because the shared function returns only the folder.

The symbolic-link rule needs care. The old loop skips entries that are not folders or are links. The shared one skips only non-folders, with a comment saying links to folders are not followed. That is probably because ListFolder already reports links as non-folders, but I need to confirm it in ListFolder before relying on it. Otherwise the part check would start following links. A failed listing still ends that branch with nothing found, and the search goes on with the next sibling, as before. The error probe moves into the ListingFailed hook unchanged.

Tests should pin down the exact log sequence for a hit in a nested folder. They should check that Dir carries the trailing delimiter and FoundFile is the full path. They should check that Recurse false logs one check and stops, that an unreadable folder logs the error line and the search carries on, and that a linked folder is not entered.